The check-alive client is fragile in two ways. If any of its event handlers throws, the exception escapes from the timer callback. The heartbeat can then stop, and after OnRequestMissedMaximum the statistics are never reset. Separately, a check-alive interval of 0 or less does not switch the heartbeat off; the timer can end up firing on every pass of the event loop. A handler failure should be reported, through an error callback when one is set and otherwise to the Qt log, and the heartbeat should carry on. An interval of 0 or less should mean the heartbeat never fires.

Today every event is raised by a direct call guarded only by an emptiness check. OnSendCheckAlive is called from Heartbeat, OnRequestMissed from AnswerReceived and MissCheck, OnRequestMissedMaximum from MissCheck, and OnNewAverageTime from Recompute. Heartbeat and the answer time-out run from QTimer timeouts, so an exception thrown by owner code goes straight back into the Qt event loop. At best the rest of the work is skipped. In MissCheck the Reset after OnRequestMissedMaximum never runs, and anything after OnRequestMissed is lost. Exceptions crossing the event loop are not something I want to depend on at all.

My plan is a single private template, Raise, that every one of these call sites goes through. It returns if the handler is empty and calls a local copy of the std::function with `this` prepended. It catches std::exception and reports what(), and it catches everything else as "Unknown exception". I call a copy because a handler may reassign or clear its own event member while it runs, and the copy keeps the running callable alive. The report goes to a new public OnError(Sender, message). If OnError is unset, the message goes to qWarning so it is never silently lost. If OnError itself throws, there is nowhere left to report to, so that exception is swallowed. I considered wrapping only Heartbeat and AnswerTimeout in one outer try. Catching per event keeps the surrounding bookkeeping intact: OpenRequest has already run before OnSendCheckAlive, and Reset still follows OnRequestMissedMaximum even when that handler fails. The existing `&& OnRequestMissedMaximum` condition on the Reset stays as it is.

The interval problem sits in SetActive and SetCheckAliveInterval. SetActive(true) starts m_intervalTimer unconditionally, and SetCheckAliveInterval simply sets IntervalMs() on the timer. With 0 seconds that gives a zero-interval QTimer, which fires on every pass of the event loop and floods requests. Negative values are not meaningful either, including very large negative ones such as INT_MIN, which I want covered. I'll add an UpdateIntervalTimer helper. If IntervalMs() is 0 or less, it stops the timer. Otherwise it sets the interval and starts the timer if the client is active and the timer is not already running. SetActive stops the timer and then defers to the helper. SetCheckAliveInterval just calls it, so changing the interval while active starts or stops the heartbeat as expected. The header comment on SetCheckAliveInterval should say that 0 or less means never.

The class comment needs a line saying handler failures go to OnError and never stop the heartbeat. The header also gains `<string>`, the TErrorEvent alias and the private declarations. The engine's repeat sweep has the same shape of problem. If a send or log call throws mid-sweep, m_sweeping stays true and no later sweep ever runs. So I'll move the body into SendDueRepeats and run it under the engine's guard, which reports through EngineError. EngineError's own WriteLog call must then be protected too, or a failing log would escape from the error path.

For tests on the client, I'll loop over each of the four handlers in turn and make it throw. Each case uses a fresh setup, OnError collecting messages and checking that the sender is the client. Three heartbeats must each send a request without throwing, and the first error must be the exception's text. The OnRequestMissedMaximum case uses a maximum of 1 so that the handler actually fires.

For the interval, I'll check 0, -1 and INT_MIN. In each case the timer must be inactive after SetActive(true), and nothing may be sent while events are processed for a short while. Then, while still active, an interval of 1 must start the timer at 1000 ms, and returning to the bad value must stop it again. On the engine side, a test should make the log fail once during a sweep. It checks that no exception escapes, that the error is reported, and that the next sweep still sends the repeat.